List windows take their text fonts and colours only from their own definition and never pick up a change to the font table. The windows should show the font table's fonts and colours, and should redraw with the new ones when the table is adjusted, without having to be reopened.

The control already holds a redraw callback that the view sets and clears, and the socket routes numbered commands to its windows. The model, though, fills its colour map once in the constructor from the definition's FontColorTable, so the font table is never asked. I want a second callback on CListViewControl, kept beside m_redraw. The socket subscribes to KWNotifyFontAdjusted and, on that notification, calls FontsChanged on every window. The view sets the callback to make the model read its fonts again and clears it in the destructor, as it already does for redraw. I keep this apart from Redraw, because reloading rows is not the same job as re-reading fonts.

The model's font reading moves into a method that the constructor can call and that can run again later. It sends KWFont /Get for each target. If the answer is missing, or has fewer than five fields, it falls back to the definition's values. It then emits dataChanged over all rows. The test should check that the font table's values are taken first and the definition's after an empty answer.